The start screen still loads its web page by blocking: it spins local wait loops, one with a ten-second timeout, while other events keep being dispatched underneath. That invites re-entrancy and stalls. It also reports the main view as shown before the grammar guide's page is actually ready, so a quick second click on the start link can enter twice. The "switch to practice" links appear before any practice window exists, and the main window stays on screen after switching. Page loading should be fully asynchronous, entry should happen once and be signalled only when ready, and the switch flow should behave.

Today LoadStartPage sets a wait cursor and calls wbContent->loadAndWait for the blank local page. If that fails, it builds a QEventLoop, quits it on loadFinished or after a 10000 ms single-shot, and calls setHtml in between. It then reads the local start page file through vcInitGrammarIdx into a buffer and sets the body. Finally it restores the cursor and arms the page, all in one straight run that uses a synchronous elementIds. The remote branch calls loadAndWait too, which probably runs its own nested loop. Nested event loops inside a form's load path are the root problem. Clicks, timers and page events all get handled while we sit half-way through setup.

I want to turn this into a chain of callbacks. wbContent->loadThen hands the ok flag to a lambda. On success the lambda fills the local page. On failure it first registers wbContent->whenLoaded and only then calls setHtml, so the finish of that fallback load can't slip past before anyone listens. I'll split the file-reading part into fillLocalStartPage and the arming into armStartPage. The remote branch goes straight to armStartPage whatever ok says, as it does today. The override cursor is restored at the top of armStartPage, which every path reaches, so it is still set once and undone once. Unlike the old fallback, which gave up after ten seconds, the new fallback depends on the setHtml load actually finishing.

Arming now waits for the element ids. The old elementIds blocked, so I use the asynchronous form and do the whole arming inside its callback. That covers armMouseDown on lkbStartGrm (or on every "lkb" element in mode 5), hiding the rest, filling lbDataDir and lbUserName, and armDocumentEvents. The trailing runScript("1") trick stays. Its answer comes after every edit queued before it, so startPageShown_ and startPageLoaded still mean the page is truly ready.

Entering the main view becomes asynchronous as well. The grammar guide form now waits for its view's guideReady before calling markMainViewEntered. That leaves a window in which a second mousedown on lkbStartGrm would call enterMainView again, since mainViewEntered_ is only set in markMainViewEntered. So EHtmlEventHandler sets mainViewEntered_ itself before calling enterMainView. markMainViewEntered keeps setting it and also sets a separate mainViewReady_ before emitting mainViewShown. "Entry started" and "entry finished" then stay distinct. Whatever reads mainViewReady_ elsewhere still needs a look.

The practice switch is a separate flaw. The forms carry a switch link (the grammar guide gains "sub-btSwitch"), but it makes no sense until a practice window exists. So Form_Load calls showSwitchLinks(false), and the links presumably come back once a practice window opens. In btSwitch_click, after showing, raising and activating the practice window, the main form now hides itself instead of lingering behind.

Tests should drive the real page rather than poke internals. pageValue waits on a script's answer, and pressInPage sends a genuine mouse-down through the page's hooks. A test should pin several things. startPageLoaded fires with lkbStartGrm armed, the other lkb elements hidden in mode 6, and lbUserName and lbDataDir filled. Two quick presses on lkbStartGrm enter the main view only once. mainViewShown arrives only after the guide's blank page is ready. The switch links start hidden, and switching leaves the main form hidden.